Making a function reads its spec into growable buffers for arguments, refinements, refinement arguments and locals, then copies all four into the one traced block the function record keeps. Every function made this way pays for short-lived heap buffers and a second copy of each table, which matters wherever functions are made often, such as inside running code. The tables should be written straight into their final block, with no change in what they hold. That means the same order, the same argument kinds, the same per-table limits and the same handling of an empty or unreadable spec.

Today `read_spec` walks the spec block and pushes into four `std::vector`s in `SpecTables`. A refinement word starts a new refinement unless it is /local, which turns on locals mode; `same_name` decides that. Parameter words go to locals, plain args or the current refinement's args, and each push is checked against `max_locals`, `max_args`, `max_refinements` or `max_refinement_args`. After that, `place_tables` sums the byte sizes, takes one `alloc_traced` block, or the static `no_tables` buffer when nothing is needed, and memcpys each vector into it in turn. So every function we build allocates up to four vectors on the general heap, grows them, copies them out and frees them, just to learn sizes we could count first.

I want to read the spec twice instead. The first pass runs with null table pointers and only counts. Then I allocate exactly the block those counts need and point the four tables into it. The second pass fills them. A small `put` helper does both jobs: it refuses past the limit, writes only when the table is non-null, and bumps the count. `read_spec` has no side effects beyond the tables, so running it twice is cheap. I could also keep the vectors and reserve, or use fixed arrays sized to the limits on the stack. The first still allocates and copies. The second reserves far more stack than a typical spec uses and still needs the copy. Counting first removes both costs, and `<vector>` can go.

The two passes must agree exactly, or the second will write past the block. They do if the limit checks depend only on the counts, so `make_room` resets every count to zero after sizing. Refinements need care. Each one records `first_arg` from the running refinement-arg count, and that is the same in both passes once the counts restart from zero. Its `arg_count` grows only when its argument actually fit under `max_refinement_args`, and only in the filling pass, where `t.refinements` is non-null. A refinement that was refused leaves `r` at -1, so its words fall to the plain args as before. A refinement that fits but whose arguments overflow keeps `arg_count` at whatever fit. The static_assert about alignment moves into `make_room` and has to cover both `Param` and `Refinement`. `Symbol*` is aligned trivially.

For a spec that is not a readable block, no read runs at all, and an empty one finds nothing to count. The counts stay zero, the byte total is zero, and all four pointers land on `no_tables` as they do now. `parse_spec` then copies the pointers and counts into the record and computes `slot_count` the same way. One thing to keep an eye on: the record's pointers are now set only after the second pass, not right after allocation. I believe `read_spec` allocates nothing traced between the two, apart from interning "local" once on its first use, before any block exists. That is worth confirming against `alloc_traced`'s collection rules.

Nothing outside this file should need to change, because `FunctionRecord` keeps the same fields and layout. I'll still look over callers that might read the tables mid-construction.

A test should pin the observable result rather than the method. A mixed spec with a doc string, a type block, word, lit-word and get-word args, two refinements (one with two args of different kinds) and an upper-case /LOCAL should produce the right kinds, names, `first_arg` and `arg_count` values, and `slot_count`. An oversized spec should hit every limit. It should also check that the refinement straddling the refinement-arg limit keeps only the argument that fit and that the next one gets none. An empty spec should give zero slots and locals.